Parts of the tar-writing and tree-packing code no longer match the project's formatter output. A few statements are wrapped across lines although they fit within the configured column limit: the long-link condition in add_entry, the read_link signature, and the device-type ternary in describe. Those lines should be brought into line with what the formatter produces. Behaviour must not change. The point is that a formatting check passes and later edits do not carry unrelated whitespace churn.

Today add_entry splits its long-link test over two lines. That test writes the K record when the link target is longer than LINK_FIELD, or when the name is long. The tree_packer_t::read_link definition wraps its parameter list, and describe spreads the FIFO, char device and block device choice over an aligned three-line conditional. Each of these fits on one line under the column limit the formatter is configured with, so running the formatter rewrites them. That makes the tree dirty and muddies real reviews.

I will let the formatter decide and accept its output, not hand-tune a style. The same pass touches other files in both directions. Lines over the limit get broken there: a long scan->as_is assignment, the untar_ops initialiser, and some test assertions. Short case labels get collapsed, and trailing comments get realigned. Doing everything in one formatting-only pass keeps the history clean, with no logic mixed in. I keep the comment above the long-link test untouched, because it explains why a link with only a long name still gets its K record.

The edge case to watch is that joining lines must not change meaning. The && chain in add_entry keeps its short-circuit order. put_long_record is still called only when link holds and one of the length conditions is true. The nested ternary in describe keeps its right-associative grouping: FIFO first, then char device, else block device. No test needs new assertions. The existing unit and end-to-end suites should pass unchanged, and a formatter dry run over these files should report no differences.